Today an output folder can only be made when its parent folder already exists. If I ask for a report in a/b/c and neither a nor a/b exists, the tool refuses, so I have to create the path myself first. It should work the way mkdir -p does and make every missing folder on the way. A file or a dangling link anywhere on that path should still be refused with a clear message. If making the folders fails partway, the folders this run made should be removed again, so a failed call leaves nothing behind.

Right now folder_target_fault, when may_be_absent is set and stat fails with ENOENT, checks only folder_of(folder). That parent must exist, must be a directory and must pass access with W_OK | X_OK. make_output_folder then calls mkdir once. So any path with more than one missing level is refused as "its folder ... cannot be used". The check also treats ENOTDIR as a plain error. That is the error a path gives when a file sits on the way, and it should be reported more clearly than that.

My plan is to walk up from the folder with lstat and collect each missing path, outermost first, until I reach something that exists. The walk continues only on ENOENT or ENOTDIR. Any other errno, or reaching a point where folder_of returns the same path, becomes a fault that names that path. I use lstat for the walk so that a dangling symbolic link counts as present and stops it. Then a stat on that same path returns ENOENT, and I can report "is a dangling symbolic link" instead of trying to mkdir through it. The nearest existing entry must resolve to a directory that passes access with W_OK | X_OK, the same test the single parent had before. The walk and its fault go into one helper, missing_folders, which returns the path list and an optional fault. folder_target_fault can then return that fault directly, and make_output_folder can reuse the list instead of working out the path a second time.

In make_output_folder I mkdir each path in order and record the ones this call actually made. EEXIST is tolerated, because something else may have made the folder in the meantime, or a ".." step may name a folder that already exists. The final folder_target_fault(folder, false) check catches anything wrong with the result. On failure, or if that final check refuses the folder, I rmdir the folders I made, innermost first. rmdir only removes empty folders, so if anything was put into one of them meanwhile it stays and nothing is lost. OutputFailure now names the specific path that could not be made, not the target.

Other places need to match. The header comments for folder_target_fault, add_folder and make_output_folder should describe the mkdir -p behaviour. The header needs the MissingFolders struct and <vector>. The quoted calls probably need the report:: qualification used in the new helper.

Tests should cover these cases:
- a target two or three levels below an existing folder is created and accepted.
- a regular file in the middle of the path is refused with "is not a folder".
- a dangling link in the middle is refused as a dangling symbolic link.
- a read-only ancestor is refused before anything is made.
- an existing target produces an empty path list.
- after a forced failure partway, none of the folders the call created remain.